The up-front buffer reservation in the tile index GeoJSON writer, and in the JSON summary, is too small when inputs carry a coordinate system. Those outputs get longer, and the string then reallocates while it is built. Sizing should account for systems so one reservation usually suffices.

Today tile_index_geojson reserves 64 bytes plus room_for_inputs at 520 bytes per input. That figure never looks at whether any input has a system. Yet when job.any_system() is true, the writer emits a top-level "crs" member naming the EPSG code, and probably per-feature system data too, all beyond what the estimate covers. The fixed head of 64 bytes is also tight for the collection prefix once that member is written. I compute systems before the reserve, not just before the feature loop, so the estimate can use it. The head becomes 256 whether or not systems are present, and the per-input figure becomes 640 when systems are present.

summary_json has the same gap, so it gets the same treatment: 420 per input instead of 300, with a note that a system member runs about 100 bytes. Reserve is only a hint, so correctness is untouched. A test should pin that the output text is identical with and without the change, for jobs with and without systems.